The comment at the top of RowStore no longer describes how the store works. It presents a row as a tag byte in front of each cell, which is not the layout. It says nothing of texts longer than a short one, or of what the four-byte row reference holds. Its size figures are rough, and its note on thread sharing leaves out per-thread read state. Someone deciding whether threads may share a store needs an accurate account. So does anyone touching the encoding or judging its size against plain text.

The class comment describes the encoding as one tag byte per cell followed by that cell's bytes. It describes row lookup as a four-byte offset, and cell lookup as walking the tags of the cells before it. In the layout I want documented, a row puts all its tags first, then the payloads. The block size is 1 MiB. A text of up to 63 bytes follows its tag, and a longer one is preceded by a varint length. The four-byte reference packs the block, counted from its group of 256 rows, together with the offset. A cell is found by summing the sizes of the cells before it, either from the row start or, in a row of more than 16 columns, from the nearest kept offset of every sixteenth cell.

The figures should be exact and say what the benchmark table holds: 103 MB and 0.77 of the tab-separated size, against 157 MB with eight bytes and a tag per cell. Stating the column mix makes clear what the ratio depends on.

The sentence that matters most is the one on threads. "Reading never changes the store" is still true of the store itself. But each thread probably keeps a remembered position so it can find the next cell of the same row cheaply. The comment should say this, so no one mistakes that cache for shared mutable state. I still need to confirm that the implementation matches every claim, particularly the 63-byte bound and the 256-row grouping. Tests should pin these down: texts at and just past 63 bytes, rows wider than 16 columns read out of order, and concurrent readers on several threads.